The tests and the code they exercise use two naming styles at once. Free functions and member functions such as the hero accessors, the edit commands, the dialog helpers and the test desktop's methods start with a capital letter. Qt's own calls and our field names start with a lowercase letter, and our headers like edit_commands.h separate words with underscores. The test desktop header does not. Reading and writing tests means remembering which style each call uses. Functions and methods should start with a lowercase letter, and that header's name should match the others. Behaviour must not change.

The edit dialog tests call our own functions with a leading capital: AskHeroName, AskGold and AskHeroModel, the Edit menu commands EditHeroName, EditGold and EditHeroModel, and the modal helper WhenModal. The dialogs expose Button1, Button2, SetValue, Unedited, ItemIndex and SetItemIndex. TDSHero has SetName, SetGold, SetModel, MarkUnmodified, Modified, HeroName, Gold and Model. Right beside these sit Qt calls such as field()->setText and isVisible, and our own accessors such as edtName() and rgpRace(), all with a leading lowercase letter. The file also includes testdesktop.h, while the ui headers it includes use underscores. The problem is only inconsistency, and nothing behaves wrongly because of it.

The fix is a mechanical rename to lowerCamelCase for functions and methods. I leave type names other than TPicturePreview as they are, including TDSHero, TfrmName, TfrmGold, TfrmRace, TDSEntryDialog and TestDesktop with its nested Prompt. Constants such as GoldMessage, enum values like dsrDwarf and MsgAnswer::Ok, and public callback fields like OnPropChanged also keep their current spelling. I could instead change tests only through aliases or wrapper names. That would leave two spellings for every call and double the surface. A straight rename of declarations and every caller is cleaner. Because C++ resolves names at compile time, any call I miss fails to build rather than silently misbehaving.

The desktop header gets an underscore name to match edit_commands.h and frm_gold.h, and every test that includes it must follow. I am not sure testapplication.h needs the same treatment now, so I keep that include as it is. Inside the header, the methods ExpectMessage, Prompts and AllAnswered become expectMessage, prompts and allAnswered. expectMessage must still return the desktop so that chained calls keep working. The test helpers follow the same rule, so PressOk becomes pressOk and TestApplication() becomes testApplication().

The change reaches well beyond this file. The hero's declaration and definition and every caller need updating, including the exchange tests that use newHero, saveFolder, folder, isNew and the attribute accessors. The dialog base class needs its button accessors renamed. The tank export dialog uses Button1 and Button2 as public members, so those become button1 and button2 as well. The portrait helpers and the picture preview's accessors change too. I will search the whole tree for each old name, including non-test sources and any Qt-generated or connection-by-name code, because a slot renamed away from an auto-connect pattern would silently stop firing.

Some renames carry risk. A method named size() on a QWidget subclass, like the preview's Size(), would hide QWidget::size(), so that one needs a look. gold() and model() on the hero must not clash with local variables in its implementation. HeroRecord in the exchange test already has fields named gold and model, but those belong to the record and not the hero, so its initializer can call hero.gold() and hero.model() without trouble.

No test should change its meaning, and the existing ones are the check. The name-dialog caption and first-character messages, the gold range message, the 20-character limit, the dialog sizes, the modified flag after cancel or an unedited OK, and the single property-change count for an unchanged gold amount must all pass unchanged under the new names. A clean build of the whole project, with every test target compiled, is the real proof that no caller was missed.